The new Score Profile window lets the user pick a confidence level and a centre for the interval on every row, but it forgets both choices when it closes. Every time the window opens, these choices should come back as the user last left them, as the Score Difference window's choices already do.

Settings already stores the Score Difference window's choices under their own keys in the "Parameters" section. differenceChoices reads them back, falling back per field to the struct's defaults when a stored value is missing or unreadable, and setDifferenceChoices writes them. The Score Profile window has nothing like this, so its confidence level and interval centre go back to the defaults every time. I'll add a ProfileChoices struct defaulting to NinetyFive and Obtained, with the keys "Profile Confidence" and "Profile Centre". Reading follows the same pattern: the level goes through levelIn with the default as fallback. The centre is looked up by name with IntervalCentreNamed and keeps the default if the stored text is absent or unknown.

I'll write the centre as its key name rather than a number, so a stored value doesn't depend on the enum's order. Unlike setDifferenceChoices, which sends all three values in one write, I use two separate writes. The write observer will therefore report two writes, and a test of write order and count should expect that. Tests should also pin down a round trip of both values, and that junk in either key falls back to the default without touching the other.